FTP log-on is too strict in some places and too lenient in others. It accepts any reply to the greeting as a welcome, so a server that answers "421 too many users" looks like a successful connection. A "120 ready in a moment" preliminary reply is not handled. A server that rejects FEAT with a 5xx reply fails the whole log-on, even though RFC 2389 makes FEAT optional. Log-on should wait through 120, report a refusal clearly, and tolerate servers without FEAT, including over explicit TLS.

Right now `logon()` reads one reply after connecting and only checks that reading it worked. The reply code is ignored, so a 421 refusal is treated as a greeting, and log-on only fails later on some confusing command. A 120 reply is taken as the greeting, and the real 220 that follows stays unread. FEAT goes through `readFTPReplyMatch(211)`, so a 500 or 502 from an older server aborts log-on.

For the greeting, I'll read once, and if the code is 120 I'll read again. Then I require 220 and fail with the server's `_lastReply` text in the message. For FEAT, I'll read a plain reply and branch on its code. On 211, store the features as today. On any 5xx, clear `_features` and note that the features are unknown. Any other code is a protocol error. When TLS has been started, a server that accepted AUTH TLS must support PBSZ and PROT under RFC 4217. So with unknown features I send both anyway instead of skipping them because `hasFeature` says no.

The list-command picker currently treats empty `Features()` as "assume MLSD". Once a refused FEAT means an empty list, that would send MLSD to exactly the servers least likely to support it, so it should just check `hasFeature("MLST")`. Tests should cover four cases: a 120 followed by 220, a 421 greeting giving a refusal error, FEAT answered with 502 still logging on and picking LIST, and over explicit TLS with FEAT refused, PBSZ and PROT still being sent.